Decoding a recording for the telephone band trusts the file too much. The duration a header claims decides how much memory is reserved before anything is decoded, and the whole stream is always read, even when the caller only wants its beginning. Float recordings with NaN or infinite samples pass through unnoticed, and a tiny sample rate is accepted although it cannot be speech. I want memory to follow what the caller actually asked for. I want the caller told when input was left unread, and NaN or infinite samples and sub-speech sample rates rejected with a clear reason.

Today `openMedia` silences the library's logging and hands the path straight to `avformat_open_input`, which picks any demuxer and any way of reaching the path. `decodeForTelephony` then reserves `durationSeconds * TELEPHONY_SAMPLE_RATE` plus one second of floats whenever the header states a duration. It loops over `av_read_frame` until end of file, drains the decoder and flushes the resampler. The only limit on output is whatever the caller applies afterwards. So a header claiming hours costs that much memory before a single packet is read, and a genuinely long file is decoded in full only to be cut later.

The fix belongs at the point of decoding. I add a `maxSamples` parameter and loop only while `audio.samples.size() < maxSamples`, so nothing past the limit is read. The reserve goes away entirely, since the samples should grow only with what is decoded. I considered capping the reserve at `maxSamples` instead. But even that would trust the header for the common short case, and growth by the vector is cheap enough. The opening itself moves into a separate `MediaInput` that owns the descriptor and the format context, so `OpenedMedia` holds that instead of a `FormatPtr`. Whether the quiet log level and the "not a recording in any format known here" wording now live there still needs a look. Their only remaining reporting path in this file is `input.failure().text`.

Stopping early needs care. A frame pushes a whole batch through the resampler, so slightly more than `maxSamples` can come back, and the header comment should say so. If the limit is hit exactly as the stream ends, that is not a cut. So after the loop I peek for one more packet of our stream with a small helper that reads only until it finds one, and set `moreFollows` from that. When more follows I skip sending the null packet, the drain and the resampler flush, because the tail is deliberately abandoned. The truncation check against the stated duration must also be skipped then. Otherwise a cut file would be reported as damaged.

Two input checks join the rest. `checkShape` rejects rates below `MIN_SPEECH_SAMPLE_RATE`, 4000 Hz. Such a rate cannot carry the band, and it would also let a few bytes expand into hours of output. Non-finite samples are counted in `push` before resampling, for packed and planar float and double only, because integer formats cannot hold them. I count rather than fail on the first one so the message can say how many. The check runs after decoding, and the error reads "holds N sample(s) that is/are not a finite number".

Callers must change with the signature. The prepare command computes a sample limit from `--max-seconds` or its own ceiling. If `moreFollows` comes back without an explicit `--max-seconds`, it fails, explaining the hour limit and how to keep the beginning. Any other caller of `decodeForTelephony` needs a limit too, and `TelephonyAudio` gains the `moreFollows` field initialised to false.

Tests should pin these down. A file whose header claims a huge duration but holds little data should decode normally without a large allocation. A file longer than the limit should return `moreFollows` true with a sample count at or a little above `maxSamples`, and should not be reported as truncated. A file ending exactly at the limit should return false. A float WAV containing a NaN or infinity should be rejected with the count in the message. 3999 Hz should be refused while 4000 Hz passes. And prepare without `--max-seconds` should fail on an over-long input.